The zero-terminated read helper is part of the public interface of ZkUserPresetFile even though only the preset file code uses it. It is wanted as an internal detail, so the class exposes only what callers need and stays free to change.

Right now readZeroTerminated is a public static member of ZkUserPresetFile, with its doc comment in the header. It reads bytes up to and excluding the next 0 byte and leaves the stream just after it. It returns false when the stream ends before a 0 byte or when more than maxBytes bytes come before one. Its own unit test is the only reason it sits in the header. I'll move it into the anonymous namespace of the source file next to parseDocument by closing that namespace after the function rather than before it. I'll carry the doc comment over, lightly reworded, and drop the declaration from the header. I'm keeping it a free function instead of making it a private static member, because a private member would still show up in the header.

Its behaviour stays as it is. The direct test of the exact-bound, too-long and unterminated cases can no longer reach it, so those cases now have to be covered through readDocument, which the bounded-read tests probably already do, though I still need to confirm that. The test slot gets used for a direct test of ZkOstinelAudioProcessor::voReadString. It should pin down UTF-8 decoding, a stop at the 0 byte, the end of the stream reading as 0, and empty output once the stream is exhausted.